A number typed with a Japanese input method is rejected as not a number. If a user enters "４３１" or "　４３１　" in an entry box, with full-width digits, signs, decimal point or the ideographic blank, the Run command refuses it, while " 431 " works. Japanese users often leave full-width mode on, so these entries should read the same as their plain forms.

Today convertEntry passes the text straight to trimBlanks and then looks for an ASCII sign, digits and a decimal point. Anything outside ASCII fails there and comes back as NotANumber. That includes the UTF-8 bytes of ０..９, ＋, －, ．, and U+3000. I would rather not teach the sign, digit and fraction parsing about multibyte characters. I'll add a small pass first that maps those characters to their ASCII forms and copies every other byte as it is, then run the existing parse on the result. In UTF-8 the full-width characters are EF BC 8B, 8D, 8E and 90..99, and the ideographic blank is E3 80 80. I match on all three bytes, so no other character sharing a lead byte gets changed. After a match I skip the two trailing bytes. Only the blank maps to a space, and trimBlanks handles what it trims exactly as before. The converted string has to outlive the view that trimBlanks returns, so I keep it in a local.

The header comment for convertEntry needs a line saying full-width input counts as plain ("４３１" is 431). A test should type "　４３１　" and "２５００" through a committed input-method event and get the same plan as " 431 " and "2500".